Every invalidation builds a full region from its rectangle before merging it into the window's update region. This happens even when the update region already covers that rectangle, which is the usual case. Invalidating should cost less when nothing new is added. The repainted area must still be exactly the union of what was invalidated, minus what was validated, clipped to the client area.

Right now InvalidateRect, the covered-area branch of ScrollWindow, ExposeTree and ExposeArea all wrap a Rect in Region(...) and pass it to AddToUpdate(WindowObject&, const Region&). That function unites the region into w.update and then records the handle in awaitingPaint and sets paintsMayWait. Building a temporary Region for each call is wasted work when w.update already holds the rectangle. I'll add a Rect overload of AddToUpdate that calls Unite(w.update, area) with the rectangle directly. The header will note that this form costs only a scan when the region already holds the rectangle. Probably Unite has a Rect form that checks containment; that still needs a look. The bookkeeping moves into a shared local AwaitPaint helper so both overloads mark the window the same way.

The callers here then pass the Rect directly. The risk is a fast path that gets the union wrong. A test should invalidate a series of rectangles and compare the update region and the painted pixels against a Region built by hand. The series should cover a nested rectangle, a repeated one, overlapping ones, disjoint ones, corners on ragged regions, rectangles spanning gaps between areas and between bands, the whole client area, an area validated back, and a rectangle past the client edge.